The window host is meant to open no window when there is no display, with open() returning null. But when no real display is available, SDL can fall back to its offscreen or dummy video driver. Initialization then succeeds and a window is "opened" that nobody can see, so the application thinks it has a UI when it doesn't. open() should return null in that case too, except when the user deliberately picks such a driver through SDL_VIDEODRIVER.

The SDL entry points are loaded through the UI_SDL_FUNCTIONS X-macro list into SdlLibrary. That list has SDL_InitSubSystem but no way to ask which video driver SDL actually chose, and no way to shut the video subsystem down again. So the host can only trust that a successful SDL_InitSubSystem means a usable display. With SDL's fallback drivers, that assumption breaks. I am adding SDL_GetCurrentVideoDriver and SDL_QuitSubSystem to the list so they get resolved like the others. After init, the open path can check the driver name. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for that driver, it quits the video subsystem and returns null. Quitting, rather than just returning, keeps SDL from staying half-initialized.

The open path itself still needs a look, along with the header comment, which I'm updating to describe this behaviour. Two edge cases matter. First, SDL_VIDEODRIVER set explicitly to one of those drivers must still work, since tests or headless runs may rely on it. Second, if SDL_GetCurrentVideoDriver returns null, that probably also means there is no usable driver. A test should pin down three things. Without a display, open() returns null. With SDL_VIDEODRIVER=dummy, a window opens. A later open() still works after the subsystem is quit.